Destroying a large document is slow. Its destructor frees every child node one at a time, walking and unlinking the whole tree, even though nothing of the document survives. For throwaway documents that are all pooled nodes, teardown should be as cheap as possible while still running each node's destructor.

Today the TDOMDocument destructor resets the id table and list cache and deletes the placeholder. It then loops `while (TDOMNode* child = FirstChild()) child->Free();`, which unlinks each subtree and hands each node back to its pool. After that it removes declarations and then the pools. All of this unlinking and bookkeeping does nothing useful when the whole document goes away. When `looseNodes_` is empty, every node sits in a pool and none is a declaration. In that case I can walk each pool's slots and run `~TDOMNode` in place, subtract each pool's `LiveCount` from `liveNodes_`, clear `pools_`, and return early. Any loose node sends the document down the existing path, because loose nodes are allocated on their own.

This only holds if the destructors of pooled node classes touch no other node. I believe that is true except for the attribute map, which frees its items. So TDOMNamedNodeMap has to check a new `TearingDown` flag and skip freeing them, since the pool pass destroys the attributes anyway. The pool needs a `DestroyInPlace` that recognises slots in use by their link word pointing at the pool. It also has to start at `unused_` in the newest chunk and leave the free list empty. A test should free a document that has attributes, text and nested elements and check that there are no double frees or leaks. A second test should cover a document holding a loose node, which still takes the slow path.